The command-line tool's sources are indented inconsistently. Some files indent everything inside namespaces by four spaces, some by two, and some indent the contents of a top-level anonymous namespace while others do not. Diffs and reviews get noisy, and every editor and formatter run fights over whitespace. The sources should follow one house style: four-space indentation, top-level namespace contents at column zero, one level of indentation inside an inner namespace, and braces on their own lines, lambdas included. The tool's behaviour and output must not change at all.

In this file, the entry point for the `harlune` executable, an anonymous namespace holds the `Command` struct, the `commands` table that maps each subcommand name (preview, engine, extract, bpm, waveform, midi, clone, run, update-check, monitor) to its `run` function and usage summary, and `printUsage`, which writes the usage lines to stderr. All of it sits one level deep inside that namespace. The sibling command files disagree with it and with each other. The run command indents its anonymous namespace inside `hrl` by an extra level and keeps its lambda braces on the opening line. The midi and extract commands use two-space indentation throughout.

The rule I am settling on is the one that reads best when namespaces nest. A namespace at file scope does not indent its contents. A namespace nested inside another does. This matches a formatter's "inner namespaces only" setting, which is probably what the project's formatter configuration should say. Under that rule, this file's anonymous namespace is top level, so the `Command` struct, the table and `printUsage` move to column zero. In the command files, `hrl` is top level and the anonymous namespace inside it is inner, so its helpers stay one level in, at four spaces rather than two. Lambdas passed to functions such as `ConsoleProgress::pumpUntil` get their opening brace on its own line, like every other block.

I considered the alternative the code itself suggests: keep this file as it is and reindent everything else to indent all namespaces. That would push the whole of each `hrl` file one level right for no gain in readability, and it would make far larger whitespace diffs across the code base. Flattening only the top level keeps the churn small.

The change must be whitespace only. I need to check that no token moves between lines in a way that changes meaning. The `commands` initialiser keeps its entries, their order and their summary strings byte for byte, and `printUsage` keeps its format strings exactly. The only spots that need care are the long string literals and the brace-initialised table, so the formatter must not split or reflow a literal. Comments such as the one on `jsonString` move with their code and keep their wording. Other command sources that are not yet formatted will probably need the same pass, which still needs a look.

For verification, the build should succeed with no new warnings. `harlune` with no arguments should print the same usage text as before, in the same command order. A formatter check run across the CLI sources should report nothing left to change, so the style cannot drift back.